Building data packets and deltas copies every value it is handed. A packet row passed to TPacketBuilder::AddRow is moved in, but the rows, metadata arrays and delta changes are then built element by element. TDeltaBuilder::Change and Build take their vectors by const reference and copy them whole into new arrays. With large result sets and nested detail rows this extra copying shows up as wasted time and memory. Values a caller no longer needs should be taken over, not copied. Other code that builds row arrays, such as the row store and the provider query, should be able to do the same.

Today the file has a private helper, ArrayOf, in its anonymous namespace. It makes a 0-based array sized to the vector and then assigns each slot through v[static_cast<int>(i)] with a moved value. MetadataFromDefs and TPacketBuilder::AddRow use it. TDeltaBuilder::Change and Build do not. They take const std::vector<Variant>& and go through VarArrayOf, so every original value, current value, nested entry and change is copied into a fresh array. The change array and the outer delta array are then copied again through VarArrayOf's initializer list.

The move-based helper itself does a full indexed access per element. I expect that access to carry per-call checking on a Variant array, and perhaps copy-on-write handling. I'd rather resolve the first element once and write the rest through a plain pointer. I'm relying on the elements of a one-dimensional array lying one after another in storage. I should confirm that against Variant's array layout before depending on it, and leave a comment saying so. The array is freshly made and not shared, so taking &v[0] should not trigger a detach.

There is one edge case. When the vector is empty, MakeArray gets bounds {0, -1}, and v[0] would be out of range. So the helper has to return the empty array before it takes that pointer. Other than that, the result keeps the same bounds as before: 0 through size minus 1.

I could keep the helper private and add copies of it elsewhere. But the row store's packet reading and the provider query code want the same take-over behaviour. So I'll give it external linkage, declare it in the packets header with a short comment, and use it everywhere in this file.

For TDeltaBuilder I'll change Change and Build to take their vectors by value. Callers that pass temporaries or use std::move then hand the values over. Callers that pass lvalues still compile and pay one copy, no more than before. I still need to go through the callers and add std::move wherever the source vector is dead afterwards; otherwise nothing is gained. Change will build its five slots into a reserved vector: the id as long long, the kind as int, the original row or Empty for ukInsert, the current row, and the nested list or Empty when it is empty. That vector then goes through the helper, so nothing is copied on the way. Build still uses VarArrayOf for the outer three-item array, but its changes array is moved in. The header declarations have to match the new signatures.

Tests should pin down the following. The helper on an empty vector yields an array with a count of zero. On a non-empty vector it yields low bound 0, high bound n-1, and the elements in their original order, including nested arrays. A Change for ukInsert has Empty in the original slot, and an empty nested list gives Empty. The delta from Build still starts with the delta tag and is accepted by the delta reader: a round trip through TDeltaRow reads back the same ids, kinds and values as before.